The HTTP client should pick its proxy the way curl does, from the environment, not from the desktop's proxy settings. That means honouring http_proxy, ALL_PROXY and all_proxy for plain pages, ignoring https_proxy for them, and bypassing the proxy for hosts that NO_PROXY or no_proxy covers (`*`, a host name, an address or a network). A proxy the user sets in the program must still apply to every host. A proxy lookup that never answers must not hold up a download. Pages on IPv6 addresses must load whether typed, reached by a redirect or linked.

The client apparently follows the system proxy settings today, and the one test that covers this shows it. It sets http_proxy to the loopback server acting as a proxy and asks for a host under news.example.invalid. It then expects the absolute-form request line at the proxy. That proves only that http_proxy is read. It says nothing about which variables count, nothing about NO_PROXY, and nothing about what happens when the system's lookup is slow. Users who configure proxies for curl and other command-line tools expect the same variables and rules here. Probably the system factory reads them differently and may also consult auto-configuration scripts.

I want the test to name the behaviour as curl's and check it case by case. I use a second LoopbackHttpServer as the proxy and the fixture's server as the real target, both answering "/where". The body tells me which path the request took: "through the proxy" or "straight". The table covers http_proxy, ALL_PROXY and all_proxy each going through. https_proxy alone leaves an http page going direct. NO_PROXY=* and no_proxy=* both bypass, the lowercase form paired with ALL_PROXY. A NO_PROXY list that names 127.0.0.1 among other entries, separated by a comma and a space, bypasses. So does a CIDR entry 127.0.0.0/8. A list naming only other hosts and 10.0.0.0/8 still goes through. I clear the proxy environment after each case so one entry cannot leak into the next, and SCOPED_TRACE labels any failure.

One rule needs pinning separately. A proxy given to InitInstance is the program's own choice and must win over NO_PROXY=*. So after the loop I set NO_PROXY=*, reinitialise with the proxy's authority and the fixture's user agent and time-outs, and expect the request to reach the proxy.

The second test guards against the hang I most fear from system lookups. I point http_proxy at a "pac+" URL served by a loopback server that delays its head by 5000 ms. The download of an unrelated page must return in under 1000 ms. I do not check the body here, because what matters is that nothing waits on the script. The bound is loose enough for slow machines but far below the delay.

The third test covers IPv6. I start a plain server on the IPv6 family and skip with GTEST_SKIP when it is not listening, since some machines lack ::1. There are three cases. A typed URL with a "#top" fragment must load and report its location with the fragment kept. A 302 from the IPv4 server must land on the IPv6 page and report that page's URL. A relative link resolved with CUrl::Get_AbsoluteURL against an IPv6 page must yield a fetchable URL. Finally the first request's Host header must equal the server's authority, which should carry the brackets around the address.

To support this I have to check that LoopbackHttpServer offers a constructor taking transport and family, an isListening check and delayHead on HttpScript, and add whatever is missing. The file also gains includes for CUrl and QElapsedTimer. The client must read the environment itself with curl's precedence and matching rules rather than asking a system factory. That likely goes with the move toward a curl backend seen in the neighbouring tests that set CURL_CA_BUNDLE.